The converter's stages are tangled together. The movie writer both decides what to show and owns the file and the threads that deflate bitmaps: it takes the output, compression level and threading flag, and it patches the header itself at the end. Decoding and layout therefore share the caller's thread. A tiled first key also takes two separate calls, preload and then show, with a buffer-swap special case inside the ordinary show path. I want layout to become a single-threaded stage that only decides and hands bitmaps and tags over in order. Compression, ordering and finishing the file should belong to the stage after it. That way decoding, layout and deflating can overlap on large GIFs, and the output stays byte-for-byte the same.

Today `MovieWriter` is built from a `ByteSink`, a compression level and a `threaded` flag, and owns a `TagWriter tags_`. It writes the file header, attributes and background straight to `out_`. It pulls a spare buffer from `tags_` to take a `PreparedBitmap` from the encoder, sets `sizeFirst` for the first frame, and hands the bitmap to `tags_.defineBitmap`. In `finish()` it ends the tag writer, reads `out_.position()`, throws `OutputTooLarge` past `UINT32_MAX`, and patches the header. So the writer knows about threads, buffers and file length, none of which concern deciding keys and patches.

I'll make the writer depend on a sink that it only talks to in order. Every tag goes through `sink_.tags()`, the header included, so it sits in the same ordered stream as everything else. A bitmap is handed over as `sink_.defineBitmap(id, encoder_, frameCount_ == 0)`, which keeps the size-first rule for the first picture. `finish()` becomes `writeEnd` plus `sink_.end(layout_, frameCount_)`. The length check and header patch must now live in the sink's end, and I still need to confirm that it throws `OutputTooLarge` as before. The constructor loses `compressionLevel` and `threaded`, so every caller changes. The pipeline now builds the sink and passes it in, and it is the only place that starts threads.

The preload pair is the awkward part once pictures come over a hand-off. `preloadKeyTile` stores tiles and `showPreloaded` later calls `show()`. That call then spots `pixels == preloadedPixels_.data()` to swap instead of copying. That takes two messages, with a gap between them, and a pointer-identity test in the hot path. I'd rather have one `keyTile(..., top, frames)` that defines its tile at once and, when `top + count` reaches `height`, shows the key itself. It calls `showKey`, swaps `tiledKey_` into `shown_`, and sets the shown size. Then `show()` just assigns, with no special case. To share the tail, I'll split the frame-limit check into `checkRoomFor` and the frame-emitting loop into `advanceFrames`, and both paths call them.

Ordering matters. In `keyTile`, the `TooManyFrames` check has to run before `showKey` writes any remove or place tags, just as `show()` checks before touching anything. Earlier tiles are already defined when the check fails, but that was true of preloading too. `showKey` still prefers a stored tile shape and falls back to `shapeFor`, then clears `keyTiles_`. After the swap, `tiledKey_` holds the old picture, but the next tiled key resizes it and overwrites each tile's rows, so nothing stale leaks through. The tiles must arrive in order with `top` a multiple of `tileRows()`, because only the tile reaching the bottom triggers the show.

`Box` moves out of the class into its own header. The pipeline keeps per-slot stale boxes and unites and clips them to copy only changed rows into recycled picture slots, so the type belongs to more than the writer. `united` leaves this file with it, and `Box` keeps the same fields and semantics.

Tests should pin down that a tiled key fed through `keyTile` gives the same bytes as the old preload-then-show sequence. They should check that a frame-limit overflow on the last tile throws before any place tags are written, and that a new-size key after patches removes the patches and extra tiles correctly. They should also check that the header length and frame count are patched, with the oversize error still raised, and that threaded and inline runs produce identical files.